The process tests each build JSON-RPC request envelopes by hand. Some spell out jsonrpc, id, method and params inline, and others carry their own slightly different local rpc helper. The tests should share one way of building a request, so the envelope is defined in one place and the per-file copies stop drifting apart.

In this test file, the Fixture's call method builds the tools/call request inline. It writes out "jsonrpc" "2.0", the next_id++ id, the method and a params object holding the tool name and arguments, then returns the reply's "result". Other test files duplicate this. Some define their own rpc helper taking an int or a Json id. One core test even lets params be left out through a discarded-value sentinel. A shared rpc header (rpc.hpp) will hold the single definition, and each file will include it and delete its local copy.

Here I only need to include rpc.hpp and replace the inline object with rpc(next_id++, "tools/call", {name, arguments}). Ids and the returned "result" must stay exactly as they are. The shared helper has to accept both int and Json ids. It also probably needs to keep supporting an omitted params, since the core test used that, and I still need to check how it does so. The existing tests passing unchanged is the check that requests go out identically.